Payments, full fees and payments on a fee cannot be dated after a loan's completion date today. A loan that runs past its term and still owes keeps a ledger that reaches beyond completion, so those entries are refused when they should be accepted. Dates up to the ledger's last date should be allowed. When the limit is not the completion date, the error message should name the actual last permitted day.

Right now the fee transaction dialog, the full fee payment dialog and the business-day deferral offer all validate dates with RequireDateInContract. It refuses any day before the PossessionDate, the draw-down. It also refuses any day after CompletionDate(), with "later than the mortgage completion date". For a loan whose ledger runs on past its term, that upper bound is wrong. I'll declare a separate check, RequireEntryDate, next to RequireDateInContract rather than loosen the existing one. That existing check probably has other callers where the contract bound really is meant.

The new check tests the draw-down first, as before. It then compares against LastEntryDay for the contract and today's date. When that last day equals the completion date it keeps the old completion message, so most loans see nothing different. Otherwise it names the day with DateToStr. The three callers switch over, and the header comments describing the loan transaction dialog and the deferral offer need rewording. Tests should pin LastEntryDay across statement periods: month-end possession dates, a statement date falling exactly a year on, an unknown period, and the ledger's last day moving to the next business day.